The session harness used by tests cannot check the interface's language. The main window translates the work area caption, the tool hints and the menus through a translation service. The session never supplies that service and never reports any text in its state dump, so no test can see which words the windows would show. Tests need that to verify translations.

The session builds a PlatformServices with its canvas, renderer and progress reporter, then constructs TForm1 from it. It never fills the Texts slot. The form now passes Services.Texts to Tools and translates its own messages through Texts(). The Qt main window falls back to its own texts_ when the slot is empty. The session should supply its own translator, held as a texts_ member, so that it and the form agree on one translator. StateJson currently ends with the image1 size object. It reports captions nowhere, so a test can only see the raw source strings, if anything.

I'll set services.Texts = &texts_ before creating the form. In StateJson I'll add a "texts" object after image1, which means image1's closing brace needs a trailing comma. Each value goes through texts_.Translate with the same context the windows use: "TWork_area" for the work area's caption and Image1's hint, "TTools" for Label12. Then JsonString escapes it. A small lambda keeps this readable. A test should check that with the default language these come back as the source strings, and that a different language swaps in the translated ones. I still need to confirm that texts_ is declared before form_ in the class, so it outlives the form.